Board redraws are slow when many rotated elements are drawn one after another. Each one switches the context's graphics mode to advanced and back again, and every mode change forces the font to be realised again. Drawing a run of rotated elements should cost less, and each element must still look exactly as it does today.

Today each rotated element's Draw goes through CWorldRotation::Begin and End. That sets the advanced graphics mode and a world transform, then puts back the saved transform and mode. A board full of rotated elements therefore flips the mode twice per element. The mode change is what triggers the font realisation, and that costs more than the drawing itself. I want a small RAII helper in the same header that holds the DC in GM_ADVANCED with the identity transform across consecutive elements, and gives back the saved mode at the end. Inside the run, Begin finds the advanced mode already set, and End probably leaves it, so each element draws as it would alone. The CWorldRotation code behind that still needs a look.

CBoardElementList::Draw starts the run. It calls Begin before any element whose new DrawsInsideRotation returns true, and End before every other element. Those others expect whatever mode they would normally get, so that check defaults to false and is overridden only where all drawing sits between the rotation's Begin and End. End does nothing outside a run. It resets the transform to identity before restoring the mode only if the saved mode was not already advanced, and it treats a saved zero as GM_COMPATIBLE. A null DC is ignored, and the destructor ends any run still open. A test should check that the mode and transform after the list draw match what they were before, and that mixed sequences of rotated and plain elements render the same as before.